The player runtime's wiring code, which connects the material and instance services to the texture cache, albums and the mesh builder, still sits in the global namespace. It also names graphics types with a bare `gfx::` and scene types with no qualifier. The material-state and object-instance headers now declare everything inside the player runtime namespace and spell out `platform::gfx` and `scene_model`. This file has to follow them so that it still compiles, its overrides match the base class again, and its free functions live with the rest of the runtime rather than at global scope.

This file defines `CachePictures`, which derives from `MaterialPictures` and sends picture requests to the texture cache and album code. It also defines the instance-mesh helpers `BuildInstanceMesh` and `ReleaseInstanceMeshes`, and `WirePlayerRuntime` and `PlayerRuntimeWired`, which fill in the `RuntimeServices` callbacks. All of this is at global scope, and the signatures use `gfx::Device` and `gfx::BaseTexture` along with unqualified `CdxDataTexture`, `CdxDataObject` and `CdxObjectInstance`. The material-state header now puts `MaterialPictures`, `PictureEntry` and `PictureAlbum` inside `player::runtime`, and its virtuals take `platform::gfx` types. As it stands, `CachePictures` would not find its base, and its `override` markers would not match anything.

I'll wrap the whole file, after the includes, in `namespace player::runtime`. The forward declarations of `PictureEntry` and `PictureAlbum` then land in the same namespace as the header's, so the `reinterpret_cast` helpers keep referring to one type. This matters because the test supplies its own definitions of those structs inside `player::runtime`, and a global declaration here would be a different, unrelated type. Inside the namespace I'll add `using namespace scene_model`, so names like `CdxDataTexture` and `CdxDataObject` resolve without writing the prefix on every use. The headers qualify those names in full, but a using-directive in a .cpp file doesn't leak anywhere else, so it is fine here. For the graphics types I'll write `platform::gfx::` out in full on every override and lambda parameter, as the header and the test do. The signatures then match the base class and the `std::function` members of `RuntimeServices` exactly, with no need to rely on lookup.

Other code still needs checking. Anything that calls `WirePlayerRuntime`, `PlayerRuntimeWired`, `BuildInstanceMesh` or `InstanceMeshOf` from outside the namespace now has to qualify the name or bring it in. The texture-cache and album functions used here, `AcquireTexture`, `FindTextureAlbum` and `NextAlbumTexture`, probably live in the same namespace too. That should be confirmed so unqualified lookup still finds them. The file-local `g_wired` and the instance-mesh store move into the namespace as well, and nothing outside ought to touch them directly.

For testing, the material-state test already builds `FakePictures` against the namespaced interface. A build that compiles `CachePictures` with `override` shows the signatures match. A small wiring test that calls `WirePlayerRuntime` and then checks that `PlayerRuntimeWired` is true, and that the `buildMesh` and `animateObjectMaterial` callbacks are set, would show the runtime is still connected through the namespaced names.